When an update fails, the window only reports which step failed. It does not say what the device now holds: whether the program, the header or the database is whole, whether the restart went out, or whether anything reached the device at all. A device that could not even be opened is still reported as a failed erase, which wrongly suggests something was erased. Users also get no sensible estimate of the time left, because devices erase and take reports at very different speeds. The end of a failed job should describe the device's real state and what to do next, and the time-left estimate should stay close to the truth.

At the moment planUpdate gives each of the six steps one expected duration in microseconds. The erase steps get PLAN_SECTOR_ERASE_US times the sector count. The write steps get PLAN_REPORT_US times one command report plus four data reports per page. The header step gets six reports and restart gets one. From these durations it works out each step's start and end fraction. That is enough for a progress bar, but it throws away what kind of work each step does. A time-left estimate needs to learn the device's own pace for sector erases and for reports separately. A device that erases fast but takes reports slowly would otherwise throw a single blended rate off badly. So I am splitting the plan into two per-step counts, sectors and reports. Each StepInfo will carry its own counts and the totals of every later step. The estimate can then multiply the remaining work of each kind by the pace it has measured.

The expected time stays PLAN_SECTOR_ERASE_US times sectors plus PLAN_REPORT_US times reports. One small shift is that the erase steps now also count their single command report, which the old lambda ignored. I think that is more honest, and the fractions hardly move. The last step's end is still forced to exactly 1.0. StepInfo needs the four new fields, defaulted to zero, because laterSectors and laterReports are summed into. The time-left code elsewhere probably keys on whether the current step has sectors to decide which pace it is measuring.

For the end of a job, the window needs a record of what the device holds, not just the failing step. The natural place to get it is the code that writes each region. writeCode marks the context's region as Program before the code region and as Header before the header erase. writeDatabase marks Database before its region. After the database succeeds, the region is cleared before the restart, so a restart failure is not charged to the database. I expect ctx.region to be an optional that the lower layers read when they record progress or failure into the device state. That wiring, and the DeviceState type with its reached, failure and restartSent fields, still needs checking where the context is defined.

There is a separate wrong message in writeFileRegion. When the erase returns -1, the code always sets REGION_ERASE_FAILED. If the device was absent or refused to open and nothing was sent, that text replaces the connection's own, more accurate message, and it implies something was erased. I will keep the erase-failure text only when the device was reached, or when the failure is something other than DeviceAbsent or OpenRefused. Other failures such as a lost link or a silent device still deserve it. The header's own erase failure in writeCode keeps its unconditional status, since by that point the code region has already been written and the device was reached.

The sentence the window shows is then chosen from the device state rather than the step. If the device was not reached, the sentence depends on whether the user stopped the job, there was an internal error, the files were refused, or the device could not be opened. If it was reached, it depends on whether the program is whole, then the database, and otherwise says the device was not restarted.

Tests should cover a healthy run and every failure kind. For each, they should pin the steps shown, the outcome, every region's state, restartSent, the failure kind, the end sentence and the last status. The time-left test should run whole jobs on the virtual clock at paces much faster and slower than the plan. Once both kinds of work have been seen for a second, the estimate should stay within a bound of the true time remaining.